The server's log writes its file from whichever thread logs a line: the event loop on its tick, or a page thread that happens to push the held text past a size limit. Each write happens under a shared lock. If the disk is slow or stuck, the loop and every page thread stall behind one file write.

Logging should never wait on the disk. Lines should go to memory and reach the file from elsewhere, still within the usual interval, sooner when much is held or when the server asks, and all of them at shutdown. Memory use while the file cannot be written must stay bounded, and any lines lost must be reported as a count.

Today `clsLog::Add` appends the line to `pending_` and, if `kCommitAfterMs` has passed since the first held line or `pending_` has reached `kCommitBytes`, calls `Commit` on the spot. `HttpServer::LogLine` takes `logMutex_` around that call, and it also commits whenever more than 64 KiB is pending while the server is running. On top of that, `onTick` calls `CommitIfDue`, and the housekeeping tick calls `commitLog`. Every one of those writes runs on the thread that logged, with the mutex held. A page thread or the epoll loop can therefore sit in `QFile::write` for as long as the disk takes, and every other logger queues behind it on `logMutex_`. The time-based rule is only checked in `Add` and on the tick, which is also why the clock has to be injectable for tests.

The cause is that holding lines and writing them share one thread and one lock. I want a writer object that owns the `clsLog` file handling and a thread of its own. Its `add` formats the line, appends it to a buffer under a short mutex, and at most wakes the thread. The thread decides when to write: after its interval, once enough is held, when `writeSoon` is called, and on `drain` or destruction. It writes outside the lock so that callers never wait on the file.

A simpler fix would keep `clsLog` and move `Commit` onto the loop's tick. That still puts a stuck disk inside the event loop, so I reject it.

To support this, `clsLog` is reduced to a static `AddLine` that formats one line, with the "\r\n" now ending each line instead of separating them, plus a `Write` that takes the bytes. `clockText` becomes `thread_local` because several threads now format lines at once. `now()` and the clock hook go away.

The server constructs the writer with the logs path. It starts the writer at the end of the constructor and calls `writeSoon` where it used to call `commitLog`. It calls `drain` in `run` so the final lines land before exit. `logMutex_`, `commitLog`, the `log()` accessor and the per-second `CommitIfDue` all disappear.

The edge cases need care. While the thread is blocked, memory must not grow without limit. Past a cap, lines are dropped and counted, and a "lines dropped" line goes out once writing resumes. Thread creation can fail with `std::system_error`. In that case there is no thread, so `writeSoon` and `drain` write in their caller, the destructor drains, and nothing is written merely because lines wait or pile up. The interval is a constructor argument so a test can shorten it.

The tests replace the fake-clock test. One table covers each trigger: a short interval, filling to `kWriteBytes` with the default interval so time cannot be what fires, and `writeSoon`. Each case polls the file for the formatted "first||line" and expects nothing left held. A second loop covers "started" and "no thread". It checks that lines stay in memory and no file exists until `drain`, that the drained line is written exactly once, and that a line added afterwards is written by the destructor. For the stuck disk, I replace the log file with a FIFO that nobody reads. I wait until the writer has taken "stuck", then add enough 1000-byte lines to pass `kMaxHeldBytes`, asserting `heldBytes` never exceeds the cap. Then I open the FIFO `O_RDWR` so its reads never see EOF between the writer's opens, read until the dropped-count line arrives, and check the rest: "stuck" appears once, the kept plus dropped lines equal the number added, and the output stays within the cap plus a little.